Gene code tables are passed around as spans of std::int32_t in population drawing, point mutation, selection, elite restore and the expression tests. Nothing in a signature says "these are symbol codes", and the element width is repeated wherever a copy size is computed. The project wants a single named element type for codes that every one of these functions shares, so the representation is stated and can change in one place.

At present DrawGenes and DrawRandomPopulation take std::span<std::int32_t> outCodes. The roots are drawn into a std::vector<int> called draws and copied into outCodes at k * gene for each of the population individuals. The head and tail sweeps probably copy from draws the same way. Mutation assigns int draws straight into std::int32_t& slots. Selection sizes its memcpy with sizeof(std::int32_t). The element type is implied by habit rather than named. I am moving this file to the shared Code alias used elsewhere: the declaration, the definition and the anonymous DrawGenes helper. Where an int from the random source lands in a Code slot, I cast explicitly with static_cast<Code>. If Code ever becomes narrower than int, the narrowing is then visible and not silent.

The draws buffer stays int, because SharedRandomSource::UniformSequence fills int spans. Converting there would mean changing the random source's interface. The remaining sweeps in DrawGenes still need a look so they get the same cast. The header, PointMutation, Select, RouletteSelect, RestoreElite and the tests' Codes array move together with this. The parents arrays remain std::int32_t, since they hold indices, not codes. A test should pin that a seeded draw produces exactly the same code table as before.